Serial-setting descriptions for a network serial port (RFC 2217) are always in hard-coded English. Examples are "speed 9600", "8 data bits", "no parity" and "RTS/CTS flow control". The operator sees these from the Test button and in failure causes, while the rest of the program follows the chosen language. When the server reports a value we never ask for, the output is an unclear English fragment such as "parity 3" or "speed of 2 bytes". These descriptions should come in the operator's language. Any unexpected value should be named by its RFC 2217 command together with its raw bytes, so it can be read without guessing.

Right now ComPort::Describe takes only the command and the value, and every answer is built with QStringLiteral. It computes the first byte through a lambda that returns -1 only when the value is empty. A longer value with junk after the first byte therefore still gets described as if it were fine. Parity other than none comes out as "parity %1" and unknown flow control as "flow control %1". Both are half-translated phrases that would need wording in every language for values we never send. The neighbouring network serial line code is already moving to numbered texts from LanguageTexts, so this function is the one left speaking English.

I'll pass a const LanguageTexts& into Describe and take the meaningful phrases from numbered texts 614 to 619: speed, data bits, no parity, stop bits, hardware flow control and no flow control. Anything outside those cases goes through a small helper that prints the command's RFC name followed by the value's hex bytes, space-separated and uppercased, for example "SET-PARITY 03" or "SET-BAUDRATE 25 80". The default branch uses "COM-PORT-OPTION". That is better than adding texts for odd values, because an RFC name needs no translation and shows exactly what the server sent. I'm also tightening the byte check so it requires a value of exactly one byte, not just a non-empty one.

Callers in the network serial line code need the texts passed through. That class now holds texts_, but every call site still needs a look. The header gets a forward declaration of LanguageTexts and an updated comment. Tests should pin a speed in English and in Italian, a two-byte speed falling back to the command name, German data bits and flow-off wording, and even parity and XON/XOFF falling back to "SET-PARITY 03" and "SET-CONTROL 02".